Scripted steps insert many records one after another, and every post pays more fixed cost than it needs to. It rebuilds the record buffer, scans every validity entry for required fields, queues empty blobs, and copies index key bytes in a general way. I want bulk inserts cheaper with no visible change in behaviour. A blob set and then cleared on a new record, or cleared by an edit, must still leave nothing in the blob file. A repeated key in any kind of unique index must still fail at the post that repeats it, and the kept rows must read back in index order, both before the table's files are written and after a reopen.

Right now `TTable::Insert` reassigns `buffer_` from scratch for every new record. `Post` walks the whole of `store_->Validity().Fields` and tests `Required` and the auto-increment type for each field. It then walks every field description again to find auto-increment fields. `SetBlob` queues a pending entry even when the value is empty. When `FillSecondaryEntry` builds an index entry, it uses `memcpy` for spans that are only a few bytes long. For one record none of this matters. A step that inserts thousands of records pays it again at every post.

My plan is to do that work once. The store can note its auto-increment fields when it loads, and note its required fields whenever validity is read or set. `Post` then loops over those short lists only. `Insert` keeps the buffer's room and zeroes it. A new record's empty blob is nothing more than its blank field, so `SetBlob` can skip queuing it in the insert state. Short key spans go through a small dedicated copy. I would rather keep cached lists than go on re-deriving them with cheaper tests inside `Post`, because the cost there is in the scan itself and not in each comparison.

The cached required list brings a risk. If `SetValidity` is called on an open table and the list is not refreshed, `Post` enforces stale checks. Refreshing in `SetValidity` as well as in `ReadValidity` covers this, and the validity tests should make a field required on the open table and then not required again.

Skipping empty blobs has to stay narrow. In the edit state an empty value must replace or delete the blob the row already has, so the skip applies only to `Insert`. A new record can also get a value and then a `Clear()`. That case goes through the branch that replaces an already-queued entry, and it must still write nothing. In the blob test I am adding record 5, set and then cleared before its first post, and record 6, posted with a long blob and then edited to empty. Both should read back as "". The existing check that `NOTES.MB` is exactly two blocks then confirms that no extra blob contents went out.

The index-entry copy feeds unique-key detection and index order, so I want a test that covers every unique index kind. That means plain, descending and case-insensitive alpha, plus ascending and descending numbers. Each case posts rows in index order, then a repeat of the last key, a repeat of an earlier key, a row that sorts before all of them, and its repeat. Every repeat must raise `EDBEngineError` with `errKeyViolation` at its own post, whatever came before it. After `Cancel`, the kept rows must walk through `BYVALUE` in the expected order. The case-insensitive case needs to show that "E" collides with "e" and that "B" collides with "b". The plain alpha case keeps both "e" and "E".

The test also closes the table, defines a fresh `TTable`, opens it and reads the order again, so the written index files are checked along with the in-memory order. For a separate check on the copy, I will add a test that copies every size from 0 to 40 into a guarded buffer and confirms that exactly those bytes change. I also need `<sstream>` to split the post lists and `pdx/Errors.h` for the error code.